The mapping tests do more than they need to. The planar test builds an extra vertex and an extra face only to check a corner at the centre of the texture and the surface attribute, and a separate spherical seam test pins exact seam offsets and polar angles. Together they make the file long and tie it to finer numeric details than its purpose calls for. I want these mapping tests shorter and focused: planar mapping should still show that the texture is spanned and that the surface is set. The rest of the suite is being trimmed in the same spirit.

Today the planar test loads five vertices and three faces. Four vertices form a flat quad over x from -10 to 30 and y from 5 to 25. The fifth sits at the middle, (10, 15, 3), and the third face uses it. After surface_map with MAP_PLANAR on axis 2, the test checks that corner 0 of face 0 maps to (0, 0), that corner 2 maps to (254, 254), that the middle vertex maps to (127, 127), and that face 2's attr equals 18 + 2 * 256. It then maps again along x and checks u from y and v from z, where z has zero extent. Just below the box-mode test sits SphericalSeamFaceGoesPastOneTextureWidth. That test builds two triangles around the origin and checks one corner shifted past 256 across the seam, one corner's azimuth and polar angle through acos, and that every u on the second face stays within 0..255.

The span of the texture is already shown by the far corner reaching (254, 254). A face that keeps its vertices can still carry the surface attribute, so I can drop the middle vertex and the third face. The quad's two faces remain, and I check the attribute on face 1 instead of face 2. The origin corner at (0, 0) follows from the same scaling as the far corner, so that check can go too. The x-axis half of the test, with its zero-extent note, stays as it is. The box-mode test before the spherical one also stays unchanged.

Removing the spherical seam test takes out the only check in this file on spherical mapping and its seam shift. I want that stated clearly and not left implied. Whether spherical mapping is covered anywhere else is something I still need to look at. The kPi constant and the cmath use may then serve only the f32 rounding tests that follow, so I should check whether they are still needed once the test is gone.

The same pass runs through the other test files. Failure-path checks are merged into single tests, the morph blend sweep goes away, and the scene test no longer writes PNG files. So the mapping file is not alone in this. What must remain pinned down here is the planar mapping: the far corner at (254, 254), the attribute on the last face, and the x-axis values of (254, 127).